The theme designer's Background tab has a size label that is only ever cleared, never filled, and neither the Background tab nor the Information tab shows a picture. Choosing a background file gives no sign of what it looks like or how big it is, and the theme's preview picture is never shown. The Background tab should show the background's still picture and its pixel size (for example "1920x1080"). For a video, it should use the still image stored next to it. The Information tab should show the preview picture. A missing or unreadable picture should show nothing.

Today `srcChanged` clears `lbBgSize`, writes the new `src` into the theme and builds the full path with `ThemeProject::FullPath`. If the file exists, it sends `DesignerCommands::BackgroundSrc` to the design core. Nothing ever puts a size into the label, and `fillBackground` only toggles its visibility with the image kind. No widget shows a bitmap anywhere in the form, so the gap is missing capability rather than a broken path.

Decoding needs an image codec, and the form has no access to one. I'd rather inject it than reach for a global. So `TessarySetting` gets a `const kit::ImageCodec* codec` defaulting to null, and the Windows entry point passes `&program->codec()`. Tests can then supply a fake codec that turns a file's bytes such as "640x360" into a bitmap of that size. That lets them check the size text without real JPEG data. With a null codec the form simply shows no pictures, which keeps any other caller that builds the setting working.

One helper, `LoadPicture`, does the loading. It returns null if there is no codec or the file is missing, if `FileIO::ReadBytes` fails, or if the decode yields no bitmap. Otherwise it wraps the result in a shared const bitmap. All failures collapse to "no picture", which is what the UI wants.

`showBackground` resolves the file to show through `ThemeProject::BackgroundStill(file, cbKind->selectedText())`. For an image this is probably the file itself; for a video it is probably the still beside it, like "clip.mp4.jpg". I still need to check that this helper and `ThemeProject::PreviewPicture` exist and behave that way. `showBackground` sets the label to width "x" height, or to empty when there is no picture, and hands the bitmap to a new `imgBackground`. That widget sits top-aligned under the size label, `kPictureHeight` tall, in `Fit` mode so any aspect ratio fits. On the Information tab, `imgPreview` is bottom-aligned with the same height. `fillInfo` loads the preview from the project folder.

Call sites need care. In `srcChanged` I keep clearing the label first, then return early when the file does not exist, and only otherwise call `showBackground` and send the command. In `fillBackground` I clear both the label and the image before showing anything, so a theme loaded after another one never keeps the old picture. I call `showBackground` only when `src` is non-empty. Because `showBackground` reads the kind from `cbKind`, the combo probably has to hold the loaded kind before this runs. When a video exists but has no still yet, `LoadPicture` returns null, so both the label and the image empty out.

The test should load a project whose `src` is "bg.jpg" containing "640x360" and expect `lbBgSize` to read "640x360". It then switches `cbKind` to the video kind, sets `edSrc` to "clip.mp4" with a "clip.mp4.jpg" of "320x180" beside it, and expects "320x180". Finally it sets "raw.mp4", which has no still, and expects an empty label and a null bitmap on `imgBackground`. That covers the still lookup, the size text and the clearing case in one pass.